A child program started through the process wrapper can only be waited on. Once an encoder or other helper is running there is no way to stop it, and reading its output blocks until it writes something or exits, so a job that should be cancelled holds up the dialog or the worker until the child finishes. Ctrl+C in a terminal also reaches the child directly. I want running children to be cancellable: asked to end, forced to end if they don't, together with anything a wrapper script started, and without blocking the caller indefinitely on their output.

Today Process::Start calls posix_spawnp with no spawn attributes, so the child joins our process group. Read is a plain blocking read on the pipe, and Wait loops on waitpid until the child exits. That is enough for the old flow, where a job starts a command and waits. It is not enough now that jobs run inside Mt::Worker bodies that are expected to check for cancellation: the body sits inside Read, which does not return until the encoder produces output or closes its end, and nothing can end the child.

I am splitting the fix into two capabilities. The first is a bounded wait for output. It polls the pipe for POLLIN with the given timeout, so a job loop can wake up regularly, check Cancelled, and call Read only when data or end-of-file is waiting. Without a pipe (pipe_ < 0) it reports ready, so the caller's Read returns 0 at once. When poll fails I also report ready, so the error reaches the caller through Read and the loop does not spin quietly. The second capability ends the child. It sends SIGTERM, polls waitpid with WNOHANG every 10 ms until a grace deadline, then sends SIGKILL and falls back to Wait. The default grace of two seconds goes in the header. Asking politely first matters because an encoder often needs a moment to close its output file.

The signals have to reach more than the direct child. The command is often a wrapper script that launches the real encoder, and signalling only the script would leave the encoder running and still holding the pipe open. I therefore add POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group of its own, and signal -pid_. The attributes get a small RAII class next to the existing SpawnActions so they are destroyed on every path. A useful side effect is that a terminal's Ctrl+C now reaches only us, and we decide how the child ends. The header comment should say this.

Edge cases. If nothing is running (pid_ <= 0), terminating returns the stored status, as Wait does. Inside the grace loop, a waitpid result of 0 means the child is still running. EINTR means retry. Any other error ends the loop with status -1 and clears pid_, the same as Wait. The status conversion from Wait is moved into a shared ExitStatus helper, so a killed child reports 128 + signal through both paths. If SIGTERM has already been sent and the child dies just as the deadline passes, the SIGKILL goes to a group that is already exiting and Wait collects it, which is fine. The timeout is narrowed to int for poll. That is acceptable for the millisecond ranges we use, but worth knowing.

Other code has to follow. The header needs <chrono> and the two new declarations. The job code that currently loops on Read, which is probably the encoder or conversion job behind the CLI and the dialogs now moving to Mt::Worker, needs a look so that it waits for output with a short timeout, checks cancellation, and terminates the child when cancelled. Whether the destructor should terminate rather than wait also needs a look. I am leaving it as close-and-wait for now.

Tests should pin down the following. A silent child makes the output wait return false within its timeout, and it returns true once the child writes or exits. Terminating a sleeping child returns 128 + SIGTERM quickly. A child that traps SIGTERM is killed after the grace time and reports 128 + SIGKILL. A shell that starts a grandchild sees the grandchild gone too, because the pipe reaches end-of-file. Terminating a process that never started returns the same value Wait would.